Several agent test files each define their own copy of the LED status OID string, and two define the same private-enterprise prefix. One shared definition is wanted, so a typo or a change in an OID cannot leave the tests disagreeing with each other.

Today this counters test file declares kLedStatus as a local QStringLiteral for 1.3.6.1.4.1.99917.11.63.3.2.1.1.5.0. The front-panel, SET, and walk/forwarding test files carry the same literal. The configuration and bridge-security dialog tests each declare kPrivate for 1.3.6.1.4.1.99917. Nothing checks that these copies stay identical. I'm moving them into a shared header, DeviceOids.h, which each file includes in place of its local constant. I'm keeping kSysUpTime and kPortAdminState local here because no other file shown repeats them. Moving every OID into the header would only add churn.

Once the header exposes names like kPrivate inside a shared namespace, a generic name such as kPages in the dialog tests risks clashing or reading ambiguously. So I'm renaming those arrays to kConfigurationPages and kBridgeSecurityPages. The header probably needs to live in a namespace the tests already pull in, because the dialog files use `using namespace nx596::test`. That still needs a check. No new test is needed. The existing suites should compile and pass unchanged, with kLedStatus resolving to the same OID everywhere.